Opening a file that flattens with layer effects can run out of memory instead of failing cleanly. The pre-flattening memory estimate ignores hidden layers, whose effects are rendered anyway, and charges every layer the same buffer count. The estimate should match what the effects code actually allocates.

Today FlatteningFits counts only layers that are visible and show effects. It charges each one three canvas buffers, plus three more for the working planes of one render. This header separately defines ImageEffectPlaneBuffers as 4, with a comment working out 15 bytes a pixel at peak. So the working-plane figure is stated twice and disagrees. Hidden layers are left out even though their effects are rendered too. A layer with only, say, a shadow does not keep a fill buffer, yet it is charged as if it did.

I want the effects code to own both numbers. FxKeptBuffers gives zero, two or three per layer, and FxWorkingBuffers gives the working planes of one render. The size check then just sums these, and I drop the constant here so there is a single source. I still need to look for any other user of ImageEffectPlaneBuffers and move it to the effects-side count. Tests should cover:
- a hidden layer with effects raising the need
- two buffers versus three with bevel or overlays
- a document with no effects needing only the two canvases plus headroom
- a memory limit just below the new need being refused